When a new record is inserted inside an expanded group of a grouped grid and then posted, it does not pick up the grouping value of the row it was inserted at. So it lands outside the group the user was working in. With the assign-grouping-values option on, an inserted record should take the grouping column values of the record it was inserted at and appear in that group.

The data controller has a dcoAssignGroupingValues option. Inserting while a grouped view is focused should then copy the grouped columns from the focused record into the new one. Today that does not seem to happen, or it happens too late. The grouping value of the posted record stays empty or default, so it does not land in the group it was started in. I still need to look at where StartInsert prepares the new record's values. The fix probably belongs at insert time, reading the values from the record at the focus, rather than in post-processing. That way the user sees the group value while editing, and the value does not depend on where the focus moves afterwards.

The test loads three records, with column 1 holding "b", "a" and "b". It groups by column 1, expands everything, focuses record 0 (group b) and inserts there. It writes only column 0 and posts. It should pin down that column 1 of the new record reads "b". It should also pin down that the row layout after the post puts the new, focused record at the head of group b, with the existing records renumbered: "[0:a+] 2 [0:b+] *0 1 3".